When a window test opens the LAN socket, it binds the fixed port 6000. If another program on the machine already holds that port, the LAN tests skip themselves or fail. Every test that opens the LAN should instead get a free port, so these tests always run.

Today the fixture's make() builds the window with only the serial transport on. It leaves the Ethernet library on its default port, 6000 according to the test comments. One LAN test already calls SetPort(0) itself to get a free port. The others call Open() and then skip with "the LAN port is taken on this machine" when IsReady() is false. Because of that, the LAN tests probably go unrun on some machines, and the handling of the port differs from test to test.

I'll call md.m_Ethernet.Lib().SetPort(0) in make() itself, before any test can open the socket. That way every test built on the fixture binds a free port. This is simpler than adding SetPort(0) in each test. Setting the port before Open() has no effect while the LAN stays closed. Tests that need the actual port already read it from BoundPort(). With a free port, their skip checks can become ASSERT_TRUE, so a socket that fails to open now shows up as a failure instead of a skip. The comment on make() should also note the free port and the reason for it.